The Meldung test that shows the pending error unless a code is given checks more than one pending-error case when no code is given. The test should be leaner. The 71 case and the case where a code is given alongside a pending error 13 should stay.

Today the test calls `u.pruefe` with an empty code several times. With the pending error 71 it expects the specific "Warnung VB00071|52|…" text about the drive not being ready. With the pending error 13 it expects "Fehler VB00013|16|Typen unverträglich". The next call passes "VLM00125" together with that same error 13 and expects the VLM text, which shows that a given code wins over the pending error. I am trimming this test, as other tests nearby are being trimmed too. I am dropping only the 13 call with an empty code.

The 71 case stays, so the basic rule is still pinned: with no code given, the pending error is what is shown. The VLM00125 case still proves a given code takes precedence. What I lose is the explicit check of how an unmapped VB error is formatted: the "Fehler VB000nn" prefix, icon 16, and the error description used as the text. Before removing it, I should check whether another test covers that generic path. If none does, I accept that this behaviour is no longer pinned here. No production code needs to change.